In GetComplHistorico's case 8, the call to LeBufferFormaPagamento inside ZQ_FALHOU_EM is wrapped across lines by the formatter. The failure trace quotes that expression as written, so the logged text comes out broken. It should stay on one line so the trace reads cleanly.

In case 8 of GetComplHistorico, the call to GetAcessoEmpresarial()->LeBufferFormaPagamento on m_RegMovimentosProp[iIndiceProp].iPosFormaPagamento with &dadosFormaPagamento is passed as an argument to ZQ_FALHOU_EM. The formatter breaks it over two lines. The trace quotes the expression as written, so keeping it on one line is what gives a clean message. Shortening the expression with a local for the index would also change the quoted text, so the better fix is to leave the call alone and keep the formatter from touching it.

I'll wrap the statement in clang-format off/on, add a comment saying why, and put the call back on a single line. The "on" marker goes inside the if block, so the body after it is formatted as normal. Behaviour stays the same: on failure SetErro still copies GetAcessoEmpresarial()->GetErro() and hr is returned. Other ZQ_FALHOU_EM sites that the formatter has wrapped probably need the same treatment and are worth checking. A check could confirm the traced text has no embedded line breaks.